The multiplayer code and its tests don't match the project's formatter settings, so running the formatter over them produces a pile of unrelated changes. Some lines are wrapped by hand where they fit on one line, some run past the column limit, and some include blocks are out of order. I'd like these files to be exactly what the formatter produces, with no change in behaviour and every test byte and value left as it is. Until then, every real edit to these files carries formatting noise, and any format check on the tree fails.

The wire test file was laid out by hand. In RecordLayoutIsLittleEndian, the first EXPECT_EQ is split across two lines even though it fits on one. The second EXPECT_EQ is written on a single line that is wider than the formatter's column limit. The cases array in RecordsRoundTrip puts one initializer per line. The "host name over 64 bytes" entry in MalformedPacketsAreRefused is too long for one line. Other files have the same drift: includes out of alphabetical order, a gtest include kept apart from the system headers, an if/else packed onto single lines, a one-line Discover override split over three lines, and trailing comments on the limit constants that don't line up.

I'll run the project's formatter over these files and take its output as it is, instead of adjusting lines by hand. A hand pass wouldn't stay clean the next time someone runs the tool. The one place I hesitate is the round-trip cases array. The formatter bin-packs it into rows of three, which is harder to scan than one case per line. I could protect it with a formatter-off region or a trailing comma trick. But that adds exceptions to explain, and the gain is small, so I'll accept the packed form.

Formatting must not change any token. The byte literals in the layout test, the embedded NUL in "text with\0zero", the 32000-character string case and the Le32 values in the malformed-packet table all have to come out identical. The include reordering in the EnetLink source and the socket test only moves system and library headers, and those headers probably don't depend on their order. Still, the build should confirm that. The constant block in the limits header only moves comments, so kMaxStringBytes, kMaxRecordBytes and the rest keep their values.

No new test is needed. The existing multiplayer tests should pass with no edits, because the values they check are untouched. The meaningful check is that running the formatter a second time over these files produces no further changes.